Saving settings goes wrong when the settings file is a symbolic link, which is common when people keep their configuration in a dotfiles folder and link it into the place the program reads from. After a save, the link should still be a link, the new values should be in the real file it points to, and neither folder should be left with extra files. A save should also keep the file's existing permissions, for example a file readable by group and others. Otherwise, saving quietly breaks the user's setup or changes who can read the file.

Right now `commitToFile` refuses read-only files, then calls `removeAbandonedStagingFiles` on the folder of `m_path` using the name of `m_path`. It reads the file again to merge with anything another instance saved, writes a dated copy of a damaged file through a separate `QSaveFile`, and finally calls `replaceFile(m_path, replacement)`. Everything uses the path the program was given, so when that path is a link, the staging and cleanup happen beside the link and not beside the file the link points to. A staged file renamed over the link would probably replace the link itself. I need to check exactly how `replaceFile` stages and renames.

My plan is to resolve the link first, using `symLinkTarget()` when `targetInfo.isSymLink()`, and to do the staging and the abandoned-file cleanup in the real file's folder under the real file's name. Staging beside the real file keeps the final rename inside one folder, which is also why I don't stage next to the link. That folder may be on a different filesystem, and a rename across filesystems fails. I also want every write to go through one routine, so the damaged-file copy should use `replaceFile` and stop keeping its own `QSaveFile` path. Then permission handling and link handling are the same for both writes. The error message keeps its wording and takes the error string that `replaceFile` returns.

Some cases still need a look. A chain of links may resolve only one step. Permissions have to be carried over to the staged file before the rename, or the saved file ends up with default permissions. I should check whether `replaceFile` already does this.

The tests should pin down two things. For permissions, seed a file, set owner read and write plus group and other read, save, and compare `QFile::permissions` with the value read before the save. For links, put the real file in a dotfiles folder, link it as `cfg/Quorvane.conf`, save a new value, and check three results: the path is still a symlink, the real file has the new value, and each folder contains only `Quorvane.conf`. That last check proves no staging file or stray copy is left behind.